When the session store carries out a save but its answer is lost, trying the same save again comes back as a conflict. A request that actually succeeded is then counted as a conflict. Retrying a save whose answer went missing should be recognised as already done.

The save script first checks the lease, then compares the record's version with the expected one, and only then writes the new version and record. Suppose an attempt writes the record and the connection drops before the reply arrives. Today the caller in SaveOrKeep retries by calling Stored->Save again. That call re-seals the record and sends an expected version the store has already moved past, so it reads as a conflict, or as a lost lease if the lease lapsed meanwhile. To tell a replay from a real competing write, I make the script check first whether the record already stands at the new version with exactly the same bytes. If so, it returns 0. The sealed record carries a random IV, so equal bytes can only come from our own earlier attempt. This check has to come before the lease check, because the lease may have gone in between.

This only works if the bytes are identical, so the retry loop moves into TStoredSessions::Save, which seals once and then retries until a Wait deadline passes. SaveOrKeep passes SessionSaveWait through to it. A test should show three things. Resending the same save after success returns srSaved with version 1. Different bytes from version 0 give srConflict. The stored data stays "first".